When the system asks the program to end, for example at a power-off or on Ctrl+C, it should close the way "Konec" does, but without asking "Opravu ukončit program?". That has to hold when the program is idle, when the question is already on screen, and when the connection dialog is waiting modally for a company. Each time the windows must close, no further window may open, the program must finish and the Spusteno.Dat marker must be removed. The log also now holds every text without diacritics, so the main-menu tests have to expect that.

Right now TFrmMainVesk::FormCloseQuery sets canClose only when the MessageBox with "Opravu ukončit program?" comes back IDYES. Every orderly close of the main form passes through that question, so no close can happen without someone at the screen. A request to end from the system has no orderly route through the form. It probably cuts the program off before its close path runs, and Spusteno.Dat then stays in the home directory. I want the system's request to go down the same path as "Konec", minus the question.

The way I see it, the request is recorded and the application's normal close is driven from the event loop. FormCloseQuery then reads the recorded request through lcl::Application.EndRequested(). I check it twice: once before the question, so an idle close never shows the box, and once after the box returns. The second check covers the case where the driver pressed "Konec" and the request arrives while the modal question is up. The box is dismissed, which answers No, and the second check still lets the form close. The other option the code offers is a direct Application.Terminate from the request. I rule it out because it would skip FormClose and everything that follows it, so the marker would not be deleted and the "Konec" route would not be kept.

The connection dialog is the hard case. When Konfigurace.Pripojeni.Firma is empty, NactiNastavForm opens modally while the program starts. A request that arrives then has to close that dialog, then the main form, and nothing may open after them. The log should still record " - Nacitani ukonceno.", so the dialog must end through its usual ending and not be torn down. I still need to check how the modal loop notices the request. It should leave its loop, not count the request as a chosen company, and not trigger whatever normally opens next.

The log side is a separate need that touches this file. The log writer now strips diacritics from every line, while message boxes keep the text as it stands. So the expectations for the cash and packaging receipt errors change to "Tabulka je zavrena", and their captions keep "Příjem hotovosti" and "Příjem obalů". The expected start-up error line becomes "nelze vytvorit", while the box text expected by boxes.Expect keeps "vytvořit". The typeError injected into the test stays "Tabulka je zavřená", because only the log converts it.

The tests need SIGTERM and SIGINT, so I include csignal. The first test posts the request with a zero-delay timer before lcl::Application.Run() starts. It then checks that the program finished, the main form is hidden, the marker is gone and no message box was shown at all. The second test installs a message box handler that checks the text is "Opravu ukončit program?", raises the request from inside the question and answers IDNO. It then clicks Button7, restores the previous handler and expects the same ending. The third test clears Firma and posts SIGINT from NactiNastavForm's OnShow. It checks the dialog was shown exactly once and that both forms are hidden. It also checks the program finished, the marker is gone and " - Nacitani ukonceno.\r\n" is in the log.

Using SIGINT in one test and SIGTERM in the others pins down that both signals mean the same thing. The exactly-once count guards against the dialog coming back after the request. The empty-boxes check in the idle case guards against the question reappearing through some other path.